The MainWindow test fixture has its own routine for simulating a campaign chosen from the start window. Other test suites need that same starting state, so it should live in one shared test helper and not be copied, so that all tests set it up the same way.

Today the fixture's choose() rebuilds the start-window state by hand. It saves G().GameSlots[1], calls resetGlobals() and buildPathGlobals(), puts the slot back, sets SelectedSlot to 1 and sets CampaignName to the given name, which defaults to "Prova". Any other test file that needs a freshly chosen campaign would have to repeat that exact sequence. If one copy drifts, for example by forgetting to keep the slot across the reset, the tests would quietly start from different states.

I'll move the body into a shared testcampaign::choose(name) and make the fixture method a one-line forwarder, so existing calls to choose() and choose(name) keep working unchanged. The shared helper has to keep the order exactly: save the slot first, then reset, then rebuild the paths. Otherwise resetGlobals wipes slot 1. It also needs the same default name. The support header probably has to be included here, and other suites can then call the helper too. The current MainWindow tests are the check: they should pass unchanged, which confirms that the slot, SelectedSlot and CampaignName end up the same as before.